The demo disc's file and sprite numbers are written out twice, in two places. The text-ink check and the code that patches the demo's text files each hold their own private copies of the same numbers. These are the interface pages file 201, the colour tables file 646, and the window sprites from 657 onwards, 71 of them. The two copies also go by different names. If one copy is changed and the other is not, the check stops testing what the patcher writes. Each number should have a single definition that both parts share.

Right now the ink-check file keeps kInkSheetFile, kInkColourFile, kInkWindowSprites and kInkWindowSpriteCount in its anonymous namespace. The patcher keeps kTextUiPagesFile, kColourTablesFile and kWindowSpriteBase in its own anonymous namespace, and its sprite loop uses a bare 71. Both sides have the same values, but nothing ties them together. TextColourRows reads clut rows back from the sprite range that DemoTextRecord writes, with 17 for the first sprite and 16 for the rest. CheckDemoTextInks picks up the same two disc files that PatchDemoTextFiles changes. So a drift between the copies would quietly break the check without any visible error.

I'll put the values into the shared header that both files already include for the font sheet's inks. They'll be inline constexpr ints inside ksdisc: kDemoInterfacePagesFile, kDemoColourTablesFile, kDemoWindowSprites and kDemoWindowSpriteCount, under one shared comment. Moving them to the header is better than having one file reach into the other's anonymous namespace, and it also gets rid of the literal 71. I'm choosing a neutral "Demo" prefix because "Ink", "TextUi" and "WindowSpriteBase" each described only one user of the values. Once the shared names exist I'll delete the local copies, so no old copy can shadow them or be edited by mistake.

Behaviour must not change. The loop bounds, the 17/16 choice for the first sprite versus the bodies, the `at + 1 >= size` break, and the SpriteRect offsets all keep the same values. Any other code that uses those old local names still needs a look. A test should run CheckDemoTextInks for each edition and confirm it produces the same result as before.